The startup test that launches the real program only proves that something appeared on screen: it counts changed pixels and checks that the process is still running. It would still pass if the window came up the wrong size, off-centre, without its menu and tool bars, or without the start page. I want the test to also check the startup look. The window should take about 80 % of the screen and be centred. Its top should show the bars' text and icons, and the start page should fill the lower part with its own background colour. That way, layout regressions at startup get caught.

Today the test grabs the screen before and after launching the program. It counts differing pixels on every second pixel in both directions and expects more than 100 × 100 of them. Then it checks that the process is running and terminates it. The helpers it has, such as DarkPixels, count things but never locate the window. So the test confirms presence and nothing about geometry or content.

To say where the window is, I'll compare the before and after grabs at every pixel and take the bounding box of the differences. That bounding box is the window, with no need to query the window system. If nothing differs I return an empty QRect, and I assert that it is not empty before doing anything else, so a failure stops the test at that point instead of producing nonsense ratios. With the rectangle in hand, the size checks are width and height ratios near 0.8 with a tolerance of 0.05. The centring checks compare the centre against half the screen size, allowing a twentieth of each dimension. One caveat: anything else that changes between the grabs, such as a clock or cursor, would widen the box. The tolerances absorb some of that, but I should keep it in mind if the test gets flaky.

For content I don't want to match exact pixels or hardcode the program's colours, since theme and font rendering vary. Instead I use two coarse properties. The first is the number of distinct colours in an 80-pixel band at the top of the window. Menu and tool bars with text and anti-aliased icons should easily give more than 20, while an empty frame would not. The second is the lower half of the window, inset by 20 pixels at the sides and bottom. There I find the most frequent colour and the share of pixels it covers. The start page should put one background colour over more than half of that area. That colour must differ from what the screen showed at the page's centre before launch, otherwise a transparent or missing page would pass. Both helpers intersect the area with the image rectangle, so a band that runs past the screen edge can't read out of bounds. The share computation guards against an empty area by returning 0.

I need QSet and QHash for the colour tallies, and std::min, std::max and std::pair from the standard headers. A structured binding unpacks the result. Reading with pixel() on the full image is slow in principle, but the grabs are screen-sized and this is a one-off startup test, so clarity wins over speed.

What the test should pin down, then, is this: the window is roughly 80 % of the screen and centred, the top band is visually busy, and the lower area is dominated by a new uniform colour. All of this is checked loosely enough to survive theme and platform differences.